A call site that calls a function through a word stops using its fast path as soon as that word names a different function. This happens all the time in higher-order code, where a parameter such as `f` or `action` is bound to a new function on each call. Every such call misses and takes the slow path, even when the new function has the same spec shape as the old one. I want a call site like this to carry on at full speed when the new function is laid out the same way. Frames and error messages must still name the call correctly.

Today `exec_function` looks up the node's word with `slot_named`. If the slot is empty or no longer holds exactly `n.value`, it returns `missed(b, blk, n)`. A function passed as an argument is a different value on nearly every outer call, so that site keeps missing. Yet the node's plan, its `count` and its `types` all describe the call's argument layout, not the identity of the callee. If the new function's cache block has the same plan and the same typesets, everything the node precomputed still holds, apart from what is tied to the old function itself.

So I will add `retarget_function`, a no-inline helper. It checks that the value is a function!, that it carries neither `trace` nor `no_trace`, and that the node has a `layout`. It then checks that the function's cache cell is a block whose `cache_plan` equals `n.plan`, and that each of the `n.count` typesets is the same as the node's. If all of that passes, it points the node at the new function. It sets `value` and `body`, refreshes `body_moves` from `memory::moves`, and clears `callee`, since that belongs to another body's tree. It recomputes `early` from whether the body is a block. I only try this when the slot exists and `n.code` is a word. A function written literally in the code cannot change under the node, so that case still misses. Anything that does not match falls through to `missed`, which keeps the current behaviour as the safe fallback. I prefer this to rebuilding the node on a miss because it is cheap and local, and the full rebuild stays as the fallback.

The node's name has to stop depending on the callee. `name_of` currently derives a function!'s name from `n.code`, using `anon_word` when it is not a word. I will have the builder store that name in `n->fn` for `Kind::function` nodes. `name_of` will then return `&n.fn` for function nodes, like it does for path, method and native-path nodes. `exec_function` and the frame-opening code will read `n.fn` directly. That makes the name stable across retargeting.

Pure bodies that linked this node's callee now hold a stale link. The new `linked` flag on `Node` records that a `PureBuilder` linked the callee. When it is set, I bump `drops`, which probably makes those bodies link again. I still need to check that `PureBuilder` sets `linked`, and that `drops` really triggers relinking. Because the node is reached through a `const&`, I mutate it through a `const_cast`, as other mutable node state already does.

Tests should pass two same-spec functions in turn through one parameter and check that each gets the right result, without a miss where that can be observed. They should also cover specs that differ in typesets or arity, where the call must still fall back correctly. A traced function must not be retargeted. Error messages and frames must show the parameter word, or none for a literal function value.